When the credits window, or anything else that shows RTF, opens a text with hundreds of thousands of paragraphs or line breaks, or many megabytes in one word or one paragraph, it hangs while the text is laid out. It should open at once and keep answering keys. It should lay out only as much text as a window could reasonably show, keep a short run of empty paragraphs without keeping a huge one, and report to the caller when it cuts the text short so the caller can tell the user. Plain text that is not RTF needs the same treatment.

At the moment the reader returns nothing and writes into the QTextDocument every paragraph end, line break and character that the input holds. It already guards against two layout costs: too many runs in a paragraph, and words longer than MaxUnbrokenWord. Nothing limits how many blocks or lines the layout is given. A paragraph is also laid out whole before any of it shows. A file full of \par or \line, or one very long paragraph, can therefore keep the layout busy for a long time.

I plan to give each document one budget and check it everywhere text is written. I will add four bounds: MaxEmptyParagraphsInARow at 3, MaxLines at 5000, MaxCharacters at 200000 and MaxParagraphLength at 10000. Empty paragraphs beyond the first few of a run are dropped. Every paragraph end and line break counts against the line bound. A paragraph that reaches the length bound ends and continues in a new one. Once the line bound or the character bound is passed, the rest of the input is not read at all. read changes to return bool, true when the text was cut, and its callers need updating. The credits window should probably use that result to tell the user. Putting one cap on the input size alone would not work, because a small file of repeated \par already costs a lot. Filtering the document after it is built would pay the cost anyway.

Empty paragraphs are not truly shortening: merging them is normal output. So dropping them must not set the shortened flag, and it must not use up lines. Lines are charged only for the ends that are actually written. A paragraph that splits because it is long is also not shortened. Plain-text input has to split lines at CR LF, LF and a lone CR, and count empty lines the same way as empty paragraphs. A paragraph end inside a skipped destination such as {\*\x ...} must not produce anything.

The boundary cases need care. Exactly MaxLines paragraph ends must pass without being flagged. One more must stop the text right after the character that follows, and must report shortened. Exactly MaxCharacters characters must be split into full paragraphs and must not be flagged. One more character, even inside a {\b} group, must be flagged.

The RTF reader tests should cover all of this: runs of empty paragraphs with 4 or 50 \par, plain empty lines, the skipped group, the line bound at the exact count and at one more, long paragraphs and long plain lines being split, and the character bound at the exact count and at one more. Each case checks both the raw text and the returned flag. The window tests should separately check that huge credits open and respond to Escape quickly.